Listing every volume of a large home runs under the server's serialising lock for seconds. Meanwhile writes and other serialised requests wait the whole time. Long read handlers should let waiting requests through now and then, so that a write is not stuck behind a slow list.

Today the duplicate counter opens a cursor on pDupGlobalEntries in Open and keeps it for every Count. FillDuplicates walks the full items through that one cursor while the serialising lock is held. Other list loops in this path are also about to yield the lock between items. The header contract for that yield says that no database cursor may be kept across it, because a waiter may write what the caller reads. A cursor left open over a write could see stale or moved data, or hold a lock the writer needs. So the counter needs its own way to yield.

I am adding a LetIn method to the counter. It first asks KADU10SerialTurn_Due whether the lock would really be let go. Only then does it reset oCursor_ and call KADU10SerialTurn_LetIn. Checking first avoids closing and reopening the cursor after every item when nobody waits or the turn is not over. I am relying on the next Count to reopen the cursor, which probably still needs a look in Count. A test should pin down that counts stay correct when a write slips in between items, and that the cursor is untouched when no turn is due.